Journey answers for dated (GTFS) timetables place every stop at its station. They give the station's id and the coordinates of the station's own stop, even when the feed says exactly which platform or child stop a trip calls at. Riders and map clients can't tell which platform to go to, and markers sit at the station centre rather than at the actual stop. For each boarded or alighted stop of a ride, answers should report the stop id and platform code, and that stop's coordinates where the feed gives them. They should fall back to the station when no platform is known.

The store builder keeps one record per station, with the station's own coordinates in m_stationPlaces, and runs hold only station indices in LineRecord::stops. AddRun pushes the run, its name, its service and its trip, and it records nothing about which child stop each call uses. That information is lost once the feed reader collapses stops into stations. To keep it, the store needs a per-station list of platforms and a per-run-stop index into that list.

I'll keep the per-stop index to a uint8_t with 255 meaning unknown. Storing a full stop index per call would cost much more memory over every run stop. The per-station offset table mirrors how other per-station data is laid out. AddPlatform appends platforms in station order and pads m_stationPlatforms for stations that have none, so each one starts at the current count. Finish then resizes the table to stationCount + 1, using the final platform count as a sentinel, so the lookup can bound platform k by the next station's start. This only happens when any platform exists, and the lookup bails out on an empty table. Stop ids and platform codes go into a single new text table, which is shrunk in Finish.

For AddRun, I append the run's platforms only if the vector has one entry per stop. Otherwise I fill in kUnknownPlatform. That keeps the default empty argument valid for callers that know nothing, such as the timetable-file path. m_runStopStart records each run's offset. The feed reader must number platforms per station as they are first met and stop at 255. The JSON writer prefers platform coordinates and falls back to the station's when they are NaN.

Tests should pin down several things: a run whose platform vector has the wrong length yields no platform fields, a station with no platforms falls back to the station's coordinates, and the sentinel bound rejects an index past the station's last platform.